When the connection driver ends on a failure while a write is still in progress, that write keeps the transport alive until it finishes and then reports its own outcome. It can report success after the connection has already failed, and the transport lingers after the driver is gone. A driver ending on a failure should answer the in-flight write with that same failure and release the transport at once, so the cut-short write never reaches the peer. This includes a read failure followed by a close, and a refused pre-registration hold. Callers should never see a late success on a dead connection.

Today the write lane has a single writer task, `run_writer`. It pops a `DriverCommand::Write`, awaits `write_one` on `lane->transport` and then sends the result on `write.reply`. When the driver ends, `Driver::end()` marks the lane stopped, clears the queue and drops the doorbell. The comment there says a write in progress "keeps the transport until it finishes". The destructor does the same. So the reply of an in-flight write is owned by the writer alone. Whatever the write returns, possibly success, is what the caller hears, even though the driver has already broadcast a failure. The shared lane also keeps the transport open past the driver's end.

The fix is to let the driver take over an in-flight reply. I'll keep that reply on the lane rather than in the writer's local frame. The writer moves `write.reply` into `lane->in_flight` before writing. When `write_one` returns, it checks whether the reply is still there. If the driver took it, the writer discards the outcome and loops. That leaves the writer untouched in `failure` and `stopped`, which the driver has already settled. Otherwise it exchanges the reply out and sends as before.

In `end()`, if a reply is in flight, I answer it with the failure that ended the driver, then reset it and drop `lane_->transport` along with the doorbell. Dropping the transport is what cuts the write short. I'm relying on FramedTransport ending a pending write when it is destroyed, and I need to confirm that in its code. Another option is to keep waiting for the write to finish and then override its result. That would still let data reach the peer on a connection we consider failed, and it keeps the transport alive for an unbounded time. Cancelling the writer task outright is more invasive than removing what it is waiting on.

There is a catch with the refused hold in `route`. It broadcasts `failure_text(...)` and returns `Next::End` without recording `failure_`, deliberately, because the transport is dropped without a close. `end()` would then have no reason to give the in-flight write. So I'll add an `ended_by_` field, set it there and broadcast it, and have `end()` use `failure_` or else `ended_by_`. If neither is set, the reply is simply dropped. The new comment claims only a failure ends the driver before its writes are done, so that case should not arise; I still need to check that claim against the other paths that lead to `end()`.

In the destructor, an ending caused by a transport fault, I won't try to pick a reason. I'll reset `in_flight`, so the caller learns its reply was dropped, and also reset the lane's transport. The writer's comment needs rewording too: the lane no longer guarantees the transport lives as long as the writer needs it, and the writer must tolerate that.

A test should hold a write inside the memory transport and end the driver in both ways: a read failure followed by a queued close, and a packet that overflows the pre-registration buffer. In each case the held write must be answered with exactly the broadcast `DriverFailure`. The transport must be destroyed while the write is still held. Nothing may be written (`frames_written` zero, `held_writes` zero), and no close may be issued.